The hook that lets a plan's display controls look up a monitored object by id sits among the console object module's process-wide hooks. Only the monitoring panel binds controls through it, so the panel should own the lookup and callers should still find it.

Today this header declares TFindObjectByIdHook, SetFindObjectByIdHook and FindObjectById next to the plugin and alarm-button hooks. The source keeps the hook in a function-local static, FindHook. FindObjectById first sets object to null, then returns false when no hook is installed or the hook fails to find the id. Yet the only user is the monitoring panel, which binds the plan's controls. I could keep the declarations here and have the panel include this header. I'd rather move them to the panel side, probably next to the link property code, so the object module keeps only its own hooks.

I will drop the declarations and the static storage here. I'll include monitor/VektLinkProp.h, which probably will carry the lookup, so files that include this header still compile. I still need to check each caller's includes. The comment should say where the lookup now lives. Its behaviour must stay the same. A test should pin down three cases: with no hook installed, the result is false and object is null; an installed hook returns the matching object; an unknown id gives false with object null.